The instance tests check the runtime-folder hand-off in two separate tests that build the same temporary runtime folder and point XDG_RUNTIME_DIR at it through a small helper struct. The test about a folder owned by another user is skipped outright when not running as root, so most runs report a skip and never reach it. I want one test that covers both behaviours. It should always check that the socket is reached only in the folder that was checked, and it should add the another-user check when it can run.

Right now `ARuntimeFolderOfAnotherUserIsNotUsed` calls `GTEST_SKIP` unless `geteuid()` is 0. As root it makes a temp folder 0700, chowns it to 65534 and asserts that `host_instance_socket` does not return a path under it. `TheSocketIsReachedInTheFolderThatWasChecked` builds the same kind of folder, with a `chmod` whose result is never checked. Both rely on the `RuntimeFolder` struct, which sets XDG_RUNTIME_DIR for its lifetime and then restores or unsets the old value. That is a helper type and two fixtures for what is really one scenario, plus a test that does nothing in most environments.

I'll merge them into `TheSocketIsReachedOnlyInAFolderOfOurOwnThatWasChecked` and drop `RuntimeFolder`. The test asserts that `chmod` to 0700 succeeds and sets XDG_RUNTIME_DIR directly. The foreign-owner check runs only when we are root and `chown` to 65534 actually succeeds. Some containers refuse that even as root, and I would rather skip the sub-check there than fail the whole test. After the check I chown the folder back to 0:0, asserting it succeeds. That puts the folder under our own uid again, so the rest of the test sees a folder it may use and goes on with the mkdir race and the two listeners as before. A separate fixture class was possible, but the sibling tests are moving toward single self-contained tests, so I'll keep it inline.

Without the RAII helper, the variable is cleared with `unsetenv` at the end of the test. The earlier helper restored any value XDG_RUNTIME_DIR had before the test, and this does not. It is also skipped when an `ASSERT_*` returns early, so the variable can leak into later tests in the same binary. I need to check that no later test in this binary reads XDG_RUNTIME_DIR or depends on its starting value. If one does, it should set the variable itself.

The merged test should pin down two things. Under a folder owned by someone else, the socket path does not start with that folder. Under our own checked folder, a second start reaches the socket in that folder, even when another socket is put at its name before the first start listens. Because the root branch restores ownership before going on, the second half should pass the same way whether or not the first half ran.